The .CUC sample reader reads whatever it is given in full. A FIFO or an endless device can make it hang, and a huge file can exhaust memory. It should refuse non-regular files and anything far larger than a real sample file at once, exit 1, and say so in its help.

Today ReadOne hands the path to ReadFileBytes with no bound and only then passes the bytes to DecodeCuc. Nothing stops a FIFO, a device or a folder from being opened and read, and nothing caps the size. A .CUC file has a fixed size: kCucFileSize is 528 samples of 31 bytes, 16368 bytes. I am giving ReadFileBytes a maximum, kCucMaxFileBytes, set at ten times that size, which is 163680 bytes. This matches what the history-file tool does with its own limit. Files up to the limit are still read, with the existing warning. Larger files, and files that are not regular, go down the unreadable path, so they exit 1.

Streaming, as the log tool now does, buys nothing here. The decoder needs the whole fixed-size content, so a bound is the right tool. The help text has to state the 163680 figure and the non-regular case under exit 1. Tests should cover a FIFO, an endless device, a folder, and a sparse file one byte over the limit. Each should exit 1 within a watchdog's time. A file exactly at the limit should still be read.